The staged install class does everything itself: staging, moves, undo and recovery, and also the whole install journal. That covers its format and version header, its size limits, its paths, writing it durably and reading it back, and the switch to the undo journal. That part is hard to review and cannot be tested apart from a full install. I want the journal to be its own piece, with one place that says what it records, how it is read and written, and which names it uses. The install should behave exactly as it does now, and journals already on disk should still be read.

Today StagedInstall owns every part of the journal. The header defines a Move with an index, a path from the program root, and the staged file's size and 32-byte SHA-256. It also defines a private Plan that holds the folders the install makes, parents first, plus the moves. Private members handle the rest: readJournalOf, readJournal, writeJournal, journalPath, undoJournalPath and startUndo. close() is handed the raw journal name as a QByteArray. In the source file, the format constants sit next to staging code that has nothing to do with them: the header "copyprobe install journal 2", kMaxMoves of 1000000, kMaxJournalBytes of 64 MiB, and the kJournal and kUndoJournal names taken from platform. The writeSynced helper, which makes a file with O_EXCL and O_NOFOLLOW, writes it whole and fsyncs it, is also there. latestWrite reaches for those same names and for the journal's ".part" name.

I will move all of this into its own unit, updater/installjournal.h. It gets an InstallPlan that carries the Move type, and an InstallJournal that is built from the held staging folder's descriptor and its path. StagedInstall keeps Move and Plan as aliases so that its public API and its callers do not change. A small journal() accessor hands out the journal for the staging folder currently held. close() takes a bool undoing instead of a file name, so the choice of name belongs to the journal. latestWrite uses the journal's exposed names: kName, kUndoName and kPartName. Splitting the class further, for example pulling out undo as well, would be a bigger move than needed. The journal already has a clean boundary: a plan goes in, a plan comes out, and there are two names plus a part file.

Some points have to survive the move. The header and version check must stay exactly as they are, so a journal of another version is still refused. The move and byte limits must still be enforced when reading. The write must still go through the ".part" file with the O_EXCL, no-follow and fsync behaviour of writeSynced. The journal has to work relative to the staging folder's descriptor, not only its path. The file comment should now point to the journal header rather than repeating the format. Probably the manifest include and the SHA-256 parsing move with it, and I need to check which code still needs them.

Tests should pin down these things. A written plan reads back identical, with folders in order and every size and hash kept. A bad header, too many moves or an oversized file is refused with a reason. Once the undo journal exists, it is the one read and undoing is reported. A leftover ".part" file counts for latestWrite but is never read as a journal. The existing install, recovery and rollback tests should pass unchanged.